Switching between views and pages repaints a large number of labels, and this feels slower than it should. Text layout seems to be redone on every paint even when nothing about the label has changed. Labels should be cheaper to paint by keeping their text layout between paints. Visually nothing may change: every label in every view and page must look pixel-for-pixel like a plain QLabel with the same text, font, colours, alignment and place.

As I understand the present paint path, each label probably lays its text out again on every paint, and a page switch paints hundreds of them. So I want labels to keep the layout from one paint to the next and rebuild it only when something it depends on changes: text, font, geometry, alignment or palette. To see whether this pays off, I am adding a benchmark entry for each page, keyed by its button name. Its setup clicks the page before it and paints, and then it measures the click that shows the page. Keeping the layout seems better than caching a rendered pixmap. A pixmap would go stale on palette or device-pixel-ratio changes, and anything drawn over the background could leak into it. What I must not do is draw anything differently from QLabel.

The test needs to pin down exactly that equivalence. In TestWindow::labelsLookAsQLabelDraws I set up a realistic loadout: Prominence M2, Advanced Balancer, the OPLSelect1 and MWSelect1 picks, and the advanced function button. Then I go through the loadout, stats, rank and graph views, and in each one the weapon, range, parts and misc pages. For every visible label with text, I build a twin QLabel under the same parent with the same geometry, font, palette, alignment and autoFillBackground, and I compare the two grab() images exactly. Hidden labels and empty labels are skipped. Because the labels are re-grabbed after each click, a stale layout left over from an earlier page would show up as a mismatch. I also require more than 200 comparisons, so that the test cannot pass by accident if the label lookup finds nothing.